The kt390 simulator can only write log files today. Nothing on the network answers like a KT390 controller, so the upcoming download command and the program's link to the controller can only be tried against real hardware. I want the simulator to gain a `serve` mode that stands in for a controller and serves the logs it made. It must only ever answer on a loopback address, so it can never reach a real network by mistake. Its command-line checks and its answers to a login and a log read need to be covered by the simulator's tests, so later changes cannot silently break them.

The simulator's test suite covers its command-line parsing through the table in commandLine_data and the files that make-logs writes. The simulator now gets a serve entry point, declared next to makeLogs together with its usage text. So the tests need to cover serve the same way: its argument checks, and its behaviour as a running process. The client that will talk to it is probably the new download command in the command-line tool, which takes an address, a port, a password and an optional all switch.

For the argument checks I add rows to the existing table rather than write a separate test, because that table already maps arguments to exit codes. Asking serve for help should exit 0. Leaving out the address, a drop rate above 1 and a block size of 0 are usage errors and should exit 2, like the other bad options. Each of the three error rows passes a block port of 0 and a logs folder, so the only thing wrong in each of them is the one option under test.

Refusing a non-loopback address is a different kind of failure, so it gets its own test. I expect exit code 1 and a message on stderr that contains "loopback". The important point is that the check happens before any socket is opened, so the test can pass a LAN-style address without anything being bound or sent. Having that pinned down matters more to me than the exact wording of the message.

The live test runs the simulator as its own process, the way a controller would run. It first uses make-logs to write two logs. The expected payload is the first log file by name, minus its last 8 bytes, which are the checksum record. The simulator listens on 127.0.0.2 with port 0 for both the block and text ports, which avoids clashes with other programs. Because the port is chosen at run time, the test reads the first stdout line, matches "serving 2 logs at 127.0.0.2 block port N" and takes the port from it. The client binds to 127.0.0.1, so sender and server have distinct addresses, much like a PC and a controller. The login datagram carries the password "abcd". The test checks that the reply comes from the block port and starts with 00 00 08 01. Next comes a read of new logs: command 3C, log FF FF FF, block 0. The reply should echo the log and block, then give the next block number. That number is 1 if the log without its checksum record is larger than the 8000-byte block size and 0 otherwise. The payload should be the first 8000 bytes of the expected data, followed by one trailing byte, probably a checksum. That byte is excluded when the payload is compared.

Edge cases in the harness matter here. If no datagram arrives within the wait, exchange returns an empty QNetworkDatagram, so the test fails on a comparison instead of hanging. The process is killed and waited for at the end, because serve runs until it is ended. Address 127.0.0.2 works as a bound address on Linux, but it probably needs a look on other platforms where only 127.0.0.1 is configured.

Beyond the test file, the two new slots have to be declared in the class, and the test needs QUdpSocket and QNetworkDatagram. That probably means linking the Qt Network module into the test target, which still needs a check in the build files.